The emulator's debug output is one undifferentiated stream of qDebug lines from the parameters, profile, TCP and UDP hello code. We want that output split by subsystem, so each area can be switched on or filtered separately when diagnosing a problem, without drowning in unrelated chatter.

Today main() prints the translation path with a plain qDebug. The rest of the program also writes through the default qDebug stream, so every message lands in the same place with no way to tell which subsystem produced it. Qt's logging categories solve exactly this, and I am moving the project onto a shared set of them. In this file that means printing the translation path under the parameters category, lcParams. Window-icon and settings messages use that category too, so startup configuration noise stays together.

The categories are probably disabled for debug by default, so main() has to turn emulator logging on before anything logs. The call therefore goes right after the QApplication is constructed, ahead of the translator load that prints. The category header needs including here as well. A test should check that a message under each category reaches the output once logging is enabled, and that the locale path line appears under the params category.